The one-line definition of is_key_row_bit in this header doesn't match the formatting of its neighbour is_key_column_bit, which puts its body on separate lines. Make the two keyboard-bit predicates look consistent so the header reads uniformly. Behaviour must stay exactly the same.

Right now is_key_column_bit is written across three lines, with the return statement on its own line. Just below it, is_key_row_bit crams the signature, the return and the closing brace onto one long line. Both are constexpr predicates over an unsigned bit. The row check accepts the range from KEY_ROW_0_BIT - 7 up to KEY_ROW_0_BIT, both ends included. The mismatch probably comes from manual edits or a formatter run with a different column limit. I'm fixing it by hand to match the existing brace style instead of reflowing the whole file, so the change stays limited to this one function.

The expression stays character-for-character the same: the same >= and <= bounds, the same subtraction of 7, and it stays constexpr. The behaviour of is_key_row_bit therefore does not change. No callers, including select_key_column or key_row_bit, need any update. No new test is needed, but the existing tests should still pass unchanged. A compile-time check that the two endpoints are inside the range and the values just outside are not would pin the bounds down if one doesn't already exist.